The command line tool's streaming path decodes standard input and encodes output in pieces, so a character, a surrogate pair or a CR LF can be cut at any block boundary. The code that handles this sits privately inside the CLI source and reports errors with the CLI's own exception. No unit test can reach it, and other streaming commands cannot reuse it. This piece-wise UTF-8 handling should live in the text layer, with the same results and the same "invalid UTF-8 byte at offset N" message. It should have a test showing that any cut gives the same result as processing the whole text at once.

Today the CLI file has a private class, Utf8Pieces, that takes input a block at a time. It keeps the start of a character cut by the end of a block in tail_ and finishes it with the next block, using sequenceLength on the lead byte. It tracks offset_ so that errors carry the offset in the whole input. With --lf it turns an LF not after a CR into CR LF, and afterCr_ remembers a CR at the end of the previous block. On a bad byte it throws InputError directly. The output side is inline in OutputPieces::take. Unless this is the last piece, it holds back a trailing high surrogate, and with --lf a trailing CR. It encodes the rest, with --lf writes CR LF as LF, and erases what it consumed.

All of this is correct as far as I know, but nothing can test it. It hides behind stdin reading, and its failure path is tied to the CLI's exception type. The cut-anywhere cases are the ones worth testing: a three-byte character split one byte at a time, a CR at the end of one block and the LF at the start of the next, a surrogate pair split in the output buffer. I also expect more commands to stream; replace is gaining a stream, and it should share this code rather than copy it.

So I am moving both halves into the text library. The decoder becomes a class whose decode and end return false on failure and expose badOffset(). Encoding becomes a free function that takes the pending UTF-16 buffer, the lf flag, whether this is the last piece, and the byte string to append to. I could keep throwing and just move the class, but the text layer should not depend on a CLI error type. Returning a bool with an offset also fits how appendFromUtf8 and invalidUtf8Offset already report problems. The CLI keeps the exact message through a small throwInvalidUtf8 helper. The two loops in runStream, the validation pass over a regular file with no output and the real decode pass, each check the result of decode and of end.

I need to keep the edge cases intact. A character cut short at the very end must fail at the offset where that character starts, which is what fail(0) gives now. An invalid byte inside a completed tail must be reported relative to the whole input. With lf and no output buffer, the decoder only checks bytes and does no LF rewriting. When out is empty, the CR-before-LF test must use the remembered afterCr_ state. On the output side, a held-back CR must still come out as CR when the final call arrives with no LF after it. A lone high surrogate at the end must be encoded on the last call, not held forever.

The test should build random texts from one-, two-, three- and four-byte characters, CR, LF and CR LF, with an invalid or truncated sequence inserted now and then. It should feed them to the decoder in random cuts of zero to four bytes, alternating lf. Whenever the whole input is invalid, fromUtf8 should fail, and the piece-wise decode should fail at the same offset as fromUtf8. Otherwise the result should equal the whole decode with lone LFs turned into CR LF when lf is set. The decoded text should then be fed back through the encoder in random UTF-16 cuts. The bytes should equal toUtf8 of the whole, with CR LF as LF under lf. Zero-length pieces are worth including, since they exercise the empty-input paths.

Afterwards I will check that the header compiles into the text library's build. Since the old helpers and includes are gone, I also need to check that the CLI file no longer needs anything it lost, such as std::min.